In the designer's load dialog, every saved layout gets a row made of a name button followed by a delete (🗑) button on the same line. When a layout has a long name, the caption "name (N viewers)" grows wide enough to push the delete button out of view. I want each row to fit the dialog. An overlong name should end in "…" while the viewer count stays whole, and hovering the shortened entry should show the full name, so every layout can still be deleted.

Right now render_load_dialog draws each entry with widgets::button(layout_entry_caption(layouts[i])). It is as wide as its caption with no regard for the room left, and the 🗑 button comes after it on the same line via SameLine. A long name therefore shoves the delete button off the right edge. To fix this I work out the room for the caption once, before the loop. It is the available content width, less the width of the 🗑 button (framework::button_width), less ItemSpacing.x, less twice FramePadding.x, because the name button's frame padding wraps the label. The header gains a second layout_entry_caption overload that takes a max width and a measuring function and returns a FittedText. It shortens only the name and keeps the count whole. I pass it a small text_width helper that measures the display_text form with ImGui::CalcTextSize, since that is the string ImGui actually draws.

The label changes whenever the caption is shortened, and ImGui keys a button by its label. So I draw the button through ImGui::Button with a fixed "###load" ID, which keeps the ID stable inside the per-row PushID. The tooltip with the whole name appears only when caption.shortened is true, so short names get no redundant hover text. The launchpad order window has the same overflow, and I will give it the same treatment. Tests should pin down that the fitted caption never exceeds the room, that the count survives, and that short names come back unchanged and not marked shortened.